The sources are not formatted consistently. Some lines in this test file run past the column limit the rest of the code keeps to, and long calls and initializers are wrapped by hand in different ways. Elsewhere in the tree, short functions and case labels are crammed onto one line and access specifiers sit at the margin. I want the whole tree in one formatter-enforced style so that reviews show only real changes and a formatting check can be made to pass. The tests must behave exactly as before, and no byte or value in them may change.

This test file exercises the SNMP codec. It decodes the program's own GetRequest layout, rejects a table of malformed datagrams, checks shortest-form INTEGER and base-128 subidentifier encoding, rejects broken OIDs, and round-trips answers. The logic is fine. The problem is the layout. Several lines exceed the column limit: the `fiveOctetLength` initializer, the `EXPECT_EQ` with its `Hex(expected)` message, the `BerElement element{...}` construction, and the IpAddress round-trip case. The `kProgramGetLocation` byte array is wrapped by hand at fourteen bytes per line. The trap-layout case and the `integerFiveOctets` initializer each use their own ad hoc continuation style.

The cause is that nothing applies a shared style, so each file follows whatever its author typed. The sibling files show the same drift: one-line function bodies such as `Integer`, `Octets` and `Text`, `case 'n': out += '\n'; break;` packed on one line, and `public:`/`private:` at column 0. I want one formatter configuration run over every file, not piecemeal fixes. Hand-fixing this file alone would leave the next edit free to drift again, and a tool-enforced style can also be checked automatically.

For this file, that means reflowing only. The `kProgramGetLocation` bytes get refilled to the wider limit, fifteen per line. Over-long statements break after the `=` or at an argument boundary, with continuations aligned under the opening brace or paren. The trap-layout case moves its `Bytes(...)` onto its own line under the title. The two-per-line subidentifier table keeps its columns but gets re-padded so the second column lines up. This is the formatter's call, and I accept it rather than fight it with disable comments.

The edge case I care about is that the byte sequences must stay identical. The malformed-datagram cases patch `kProgramGetLocation` by index, for example `bindingTooLong[31] = 0x0D` and `nameNotOid[32] = 0x04`, and slice it with `substr(4)` and `substr(7)`. Any dropped or duplicated byte during a reflow would silently retarget those mutations and could turn a rejection test into one that passes for the wrong reason. So I will compare the refilled array against the old one byte for byte, not just eyeball it. The same applies to the `integerFiveOctets` prefix and the `static_cast<char>(...size() - 2)` length fix-up after it, which must be left as is.

The other changed files get the same pass. In the MIB builder, the value helpers expand to multi-line bodies, the `Unescape` switch cases are split one statement per line, and long `mib.Set` calls wrap. In the print-port tests, access specifiers are indented, and the long `PrinterSim` constructions and the PJL vector expectation are rewrapped. The job-analysis case table is broken one field per line where it no longer fits. A check in the build or CI that fails on formatter output differences probably belongs alongside this change, but that still needs a look.

For verification, the existing tests are the pin. Every test in this file and in the touched siblings should pass unchanged, since no expression, literal or expectation differs semantically. Beyond that, the formatter run on the tree should be idempotent: a second run must produce no further changes. That guarantees the style is stable and will not churn future edits.